Some lines in the value-tree code run past the narrower column limit the project now formats to. The formatter either rewraps them into awkward shapes or flags them. Every line should fit the limit and read cleanly, with no change in behaviour. That keeps formatting checks quiet and keeps later changes to these functions easy to review.

Three spots in this file are too wide. The first is the return in `bin()`, which spells out `std::vector<uint8_t>` twice in one ternary. The second is `list()`, written as a one-liner while its neighbours `s()` and `dict()` put the body on its own line. The third is in the dictionary walk, where `auto it` is initialised from a nested ternary that picks between a default `const_iterator`, `dict->begin()` and `dict->upper_bound(key)`. Letting the formatter break these would split the ternaries mid-expression. Instead I give `bin()` a local typedef for the byte vector and lay `list()` out like its neighbours. I also declare `it` as a `ValueNode::Dict::const_iterator` and assign it only when `more` holds.

The edge case is the iterator when `more` is false. It stays default-constructed, as before. The next check, `more && it != dict->end()`, short-circuits, so it is never compared and `dict`, which may be null there, is never dereferenced. The rest of the tree is being rewrapped to the same limit, and that needs no logic changes. The existing value-tree tests should pass as they are, and a formatter run over the file should leave it unchanged.